Each test fixture resets the program's shared globals by hand, and each does it differently. One fixture clears the tick receiver and another does not, and some stop the players while others do not. State can then leak from one test into the next and make results depend on test order. Every test should start and end from the same clean shared state.

In this fixture, SetUp loads the images once if ImageSoundPlay is unset. It then clears SoundList, adds the two default entries, and resets Options. TearDown removes the message-box hook, stops the alarm sound and the tick player, and clears SoundList and Options again. Other fixtures copy the same steps with small differences. One also nulls TickTimerReceiver, another also zeroes the balloon hint counts, the clock flags and AlarmList, and a scope guard repeats the teardown of the one that nulls TickTimerReceiver. Each copy drifts, so a global one fixture forgets can leak into the next test.

I want one shared ResetSharedState, in its own header, that every fixture calls in SetUp and TearDown. It should do everything the copies did between them. The image load stays out of it, because the images live for the whole run, as they do in the program. That deserves a comment so nobody moves it into the reset. The hook is specific to this fixture and stays here. A test should confirm that a leftover player, receiver or alarm from one test is gone before the next one starts.